When a user edits a file that the switch installed and then runs the restore, that edit is currently lost without warning. The restore should keep such edited files in a dated folder under the IDE root and report where they went. Verify and preview should also name these files before anything is changed.

Today this header declares where the switch keeps its state: the state folder, the journal, the installed list, and the "kept" and "aside" folders. It has no place for user edits to installed files. The planner treats every installed file as its own to remove. A clash when moving a folder back becomes a plain DeleteFile step, and the check for a tree made only by the switch asks of each file only whether it had a kept original. Nothing records what an installed file looked like after the switch, so the restore cannot tell that a file has changed. The fix has two parts. WriteListRun will read back each installed file's size and hash from the IDE and store them in a new optional field on InstalledEntry. The planner can then compare the file on disk with that record.

Edited files should not land in the state folder, because that folder goes away once the restore is done. So I will declare kEditsKeptFolder, "Lumivar.kept", at the IDE root. Each restore gets its own subfolder named by date and time (yyyymmdd-hhmmss), the IDE-relative paths are kept inside it, and the folder stays after the restore. In the planner, the DeleteFile call becomes a TakeOut that moves edited files aside, and a tree with any changed file no longer counts as switch-only, so it is not removed whole. Entries in older lists carry no record, so they probably have to count as unchanged. The tests should cover three things: verify lists the edit and returns exit code 7, the restore preview names it under "fileKept", and after the restore the file's content is found under Lumivar.kept\<stamp>.